Several filter dialogs each build their own labelled sliders and, when the batch dialog embeds them, each separately turns itself into a borderless panel and saves or loads its values to a batch settings file. This repeated code drifts apart between dialogs. We want one shared way to do these things, so that every overlay-style dialog, starting with LumaPNG, behaves the same as a standalone dialog and as a batch panel.

This header already collects shared dialog building blocks, such as WarnEmptyFields and AcceptImageSize. Dialogs still repeat two patterns. The first is a slider under a label that shows a formatted value and follows every move, with the apply step running when the slider is released. The second is the batch-panel setup. The overlay dialogs, like TTubeForm with its opacity and scale sliders and its SetAsPanel, SaveToIni and LoadFromIni, will need both, so I'm declaring them once here. AddLabeledBar returns the QLabel and TTrackBar together. The caller then sets the bar's OnKeyUp to its apply step. I'm not binding the apply step inside the helper because each form names its apply step differently. The label text comes from a std::function, so each bar can format percent, tenths and so on. MakeDialogPanel takes an initializer_list of buttons to delete, because panels drop different sets such as Ok, Cancel or Preview, and some of those may be null.

Edge cases need care. The "Auto" prefix changes the settings section name, so saving and loading have to use the renamed form. Loading has to avoid firing control events, or a preview would start while values are still being read back. TTrackBar must already be declared earlier in this header, since I only add a forward declaration for QLabel and includes for functional and initializer_list. Tests should check the following. The label tracks the slider's position on every change. A panel's values round-trip through its section of the file. Loading does not trigger the apply step.